Two programs can update or erase the same controller at once. This can be the other front end, a second window of this app, or another user on the same machine. Today a device job in the main window starts without checking whether something else is already writing to the controller. Interleaved writes can leave the controller half-flashed or stuck in its bootloader. The window should refuse to touch a controller that another program is working on, and tell the user which program has it. It should keep the controller for itself for the whole length of its own job, including the "finish the stranded update" job offered at start-up.

Right now `holdAwakeDuring` is the single point where every device job in the window sets up its guards before its thread starts. It replaces `keepAwake_` with a fresh `platform::KeepAwake` and counts the hold in `awakeHolds_`. When the thread finishes, a handler resets `keepAwake_`, but only if no later hold has replaced it. Nothing in it says the controller belongs to this job, so another program can begin on the same device in the middle of an erase or update. The command-line side is getting a per-controller claim that names its holder, so the window should take the same claim and honour it.

I'll add `claimController(port, path, tellRefusal)`. It builds the key with `platform::controllerClaimKey` and tries `platform::takeControllerClaim` under the application's name. If the claim is held, it hands it back. Otherwise, unless told to stay quiet, it shows who holds it, or that this cannot be told when the attempt reports an error. It then returns an empty claim. I'm keeping the claim separate from the hold because the erase and reset handlers have to refuse before they set `jobBusy` or disable their button. `holdAwakeDuring` becomes `holdDuring(job, claim)`, which moves the claim into `jobClaim_` next to the keep-awake. The finished handler then drops both together, still only for the latest hold, so a late release from an earlier job cannot free a newer job's controller. `claimController` also clears `jobClaim_` before it tries. That covers the case where the last job's release is still queued: without clearing, our own leftover claim could block us. This is probably fine because callers check that no job runs first.

Every caller needs updating: the update launch now takes a claim, erase and reset take one, and the stranded-finish offer claims before it asks its question, silently. A test should pin down four things: a held claim refuses a second job with the holder named; the claim outlives the job's start and is freed when the thread finishes; a stale finish leaves a newer claim alone; and the silent path shows nothing.